The end-to-end test that chooses a window in either panel, and checks that the X focus and the strip's focus land on it every time, is skipped beside metacity, icewm and marco. It should run and pass under those window managers too, so that the focus behaviour is covered everywhere.

Today ChoosingAWindowFocusesItForTheWindowManagerAndTheStripEveryTime begins with BRINDLOW_SKIP_BESIDE for metacity, icewm and marco. The reason given is that the repeated choice was not yet reconciled with the focus these window managers move on their own while a choice lands. The test starts xterms such as choose-alpha and choose-bravo, chooses a window kChoices (20) times, and expects both the X focus and the strip's focus on the chosen window each time. That reconciling probably now happens elsewhere in the project, in Brindlow's focus handling or in the test helpers, so I drop the skip and keep the assertions as they are. That is better than loosening the checks or adding waits inside this test.

In the same change, the withdrawn-and-shown test stops skipping icewm. It waits with windowManagerCaughtUp and maps the window again if icewm left it withdrawn. So this suite is moving away from per-manager skips and toward fixes that make the tests pass. I still need to confirm that the focus fix covers all three managers. I also need to check that the test passes reliably under each of them across all 20 choices, not only on a single run.